The terminal test and benchmark sources do not follow one house style. Include blocks come in mixed orders: some put the test framework first and bury the header under test among the project headers, and one bench groups system headers ahead of the standard library. Many lines run well past the column limit the rest of the code keeps to. I want these files formatted consistently, with no change in behaviour, so that reviews of future changes show only real edits.

The pump test opens with gtest, and terminal/output_pump.hpp sits in the middle of the project includes. That means a missing include in that header could go unnoticed, because gtest and the standard headers get parsed first. I want the header for the unit under test at the very top, then the standard library, then third-party headers such as gtest (and benchmark, fcntl and spawn in the bench), then project headers. Putting the header first makes every test translation unit also check that its header compiles on its own. The long lines I have in mind are the PumpTest constructor, the one-line chunk helper, a streamed EXPECT message, and similar lines in the bench, the backlog and the shell launcher test. I am letting the formatter's own wrapping decide these rather than hand-picking breaks, so that later runs do not fight my layout.

The risky spot is the UTF-8 decoder case table. Cases such as "\xAC" "b" depend on the adjacent string literals staying separate, because 'b' is a hex digit and would otherwise be taken into the escape. The formatter only moves each literal onto its own line, so the meaning holds. In the shell launcher test, run() creates a TempDir and a script path that it never uses. I am dropping both while I am there. I probably also want to pull dir.path().string() into a local so the probe calls fit. No new tests are needed. The existing suite should pass unchanged, and output_pump.hpp must still compile when it is included first.